The goal command and the optimize command of korvelin-optimize each carry their own copy of the same output tail. That tail writes the result to the --output queue file if one is asked for, prints the before/after/saved totals, prints the search line (exact, or best found with a count of what was tried), and checks that standard output could be written. The two copies can drift apart, and a fix to one is easily missed in the other. Both commands should share one implementation. Their messages, output lines and exit codes should stay exactly as they are today.

In RunGoal, once an admissible plan exists, the code does three things. It formats the plan with FormatQueueFile and writes it through tools::WriteFileAtomically, reporting "cannot write <path>" on failure. In economy mode it then prints "before:", "after:" and "saved:" using a local TotalText helper, FormatDuration and ShorterPercentText. Last it prints "search: exact" or "search: best found, N plans tried", flushes, and returns 1 if the stream failed. RunOptimize repeats all of this almost line for line. The differences are that it formats result.order rather than result.plan, uses plan.planet, and says "orders tried". Each file also keeps its own copy of TotalText.

I want to pull the tail out into a shared SearchOutput unit with three pieces. WritePlanFile takes the options, the tool plan, a sequence and err, and returns false once it has reported a failure. PrintBeforeAfter takes out, the before total, the admissibility flag and the after total. FinishSearch takes the proven-optimal flag, the tried count and a noun ("plans" or "orders"), and it owns the flush and the stream check. The noun parameter is simpler than passing two full strings. RunGoal still needs TotalText for its non-economy "plan:" line, so TotalText probably has to be exposed from SearchOutput too rather than kept local.

RunGoal passes `planet` to FormatQueueFile and RunOptimize passes `plan.planet`. I need to check that these are the same value, or else have WritePlanFile take the planet explicitly. Plan and order must both convert to the sequence type the helper accepts. Tests should check that both commands produce byte-identical stdout in the exact and best-found cases, that the output file is written, that a failed write returns 1 with the path in the message, and that a failed stdout returns 1.